Splitting by chapters fails for books whose chapters are numbered without 第, such as "001 標題", "1、…", "(1)…", "十一章" or a bare "一". Today such a book gets no cuts at those headings. It should be cut before each heading of such a run and nowhere else, in every encoding. A short numbered list in the text must stay text.

HeadingRules now screens lines cheaply before decoding them. MayBegin looks at a line's first bytes, two at a time, against the begins_start_ and whole_start_ bitsets keyed by KeyOf, so that only lines that may start a heading reach MayRead and get decoded. That screen is built from starts_, what every heading begins with, so a heading without 第 is rejected before anyone reads it. I want a second, separate screen, MayBeginLoose. It checks the first character after the line's blanks for a digit, a Chinese numeral or a bracket. It is backed by its own loose_start_ bitset over the same 16-bit keys and works the same way as MayBegin.

I keep it separate rather than widening begins_start_. Widening would send every digit-led line down the 第 path and change what the sequence choice sees. The collector will call the loose screen only on lines that were not read as headings, and it keeps the loose candidates aside. It chooses among them only when no heading numbered with 第 turned up. Blanks can be full-width (　　), so the blank skipping must reuse blank_size_by_key_. Tests should run each heading shape in every encoding and check the cut lines and loose_chapters.